A replay file can be whole and correctly sealed yet describe a game no recorder could write. Examples are a tick count near the 32-bit limit, play that continues after Escape or after the game ended, and water phases that are NaN, infinite or huge. Checking such a file can run far too long or act on nonsense. The game should refuse these files with one clear line, and the recorder should never write one.

Today the recorder keeps counting ticks for as long as a game runs. The reader trusts the tick count and the starting water phases it finds in a sealed file, so a count of UINT32_MAX would make verification step the world billions of times. I want one shared limit for the recorder and the reader. A day of play at 50 ticks a second is generous next to a 10-minute game's 30,000 ticks, and checking any file under it ends in seconds. In noteRecordedTick, once the count reaches the limit, I finish the recording as ReplayEndClosed, so a saved file never exceeds what the reader accepts. I also need a bound on the water phases. They are meant to stay within 0 to WaterWrap, so anything past that, or NaN or infinite, is damage.

The reader's checks still need writing. The tests should pin each refusal to a single "damaged:" line. That covers UINT32_MAX and the limit plus one, ticks after an Escape quit, ticks after the hand-off, and each bad water value, including 1.5 times the wrap. The tests should also confirm that the watched game never leaves its screen.